At startup, the viewer decodes the map picture after the window exists, so the first map shows up late even though decoding could begin much earlier, in parallel with building the window. The first load should use a picture decoded ahead of time when one is ready, without decoding the same file twice.

Today TForm1 is built from a TForm1Config that carries the settings file, the dialogs and a number, 1234 in the test. LoadMap then reads and decodes the map's picture itself. The startup path could begin decoding the picture of the map it is about to open as soon as it knows the path. At the moment that early work has nowhere to go. I want a small PictureAhead object with Start(path) to begin decoding and Take(path, image) to hand over the result. The config gets a fourth, optional pointer to it. LoadMap asks it first and falls back to its usual decode on a miss. Matching on the path is needed because the map being loaded may not be the one predicted.

The hand-over must happen only once. After that, later loads decode normally, and the decoded image is not held in memory for nothing. The test pins the first point. The picture still arrives at its true size, 300 by 200. A second Take on the same path fails afterwards, which shows the load really consumed the picture. The main startup code still needs checking so that it creates the helper, starts it on the last map's picture, and passes it in.